Test helpers and fixtures across the test suite each create their own temporary folder and clean it up by hand, and some also save and restore environment variables by hand. The result is repetitive setup that drifts from place to place. The panelkit recording helper should use the same shared, self-cleaning temporary folder as the rest of the suite.

Today the default PanelkitRecord constructor builds a "panelkit_record.XXXXXX" template under temp_directory_path and passes it to mkdtemp. It stores the result in a plain string folder_ and sets path_ to calls.txt inside it. An explicit destructor then calls remove_all when folder_ is non-empty. The other fixtures in the suite are moving to a shared TempFolder with ok(), path() and operator/. PanelkitRecord should use it too, so removal is owned by one type and nobody writes it by hand again.

The helper has two constructors. The one that takes a path must leave the caller's file alone. So folder_ becomes a std::optional<TempFolder> that is engaged only by the default constructor. That lets the destructor be dropped, from the header as well. The header needs to include temp_folder.h. Copying stays deleted. A test should check that the default-constructed recorder's folder is gone after destruction. It should also check that a recorder given a path never deletes that file.